A query today hands back its rows only once the whole result has been read, so a large result keeps the caller waiting and held in memory before anything shows. We want a statement whose rows arrive in batches while the server is still sending them. The batches should reach the caller on the window thread, in order and before the statement's completion, whether the task runs on the worker or inline on the calling thread.

The handler runs tasks in two ways. Inline, RunInline takes each task and calls RunLibraryCalls on the thread's connection, then NotifyComplete or NotifyError with the outcome. Through the worker, finished tasks come back as mail, and DeliverMessages passes each mail to WndProc with its message and task. Neither path has anywhere to put partial results. A streamed task produces batches before it finishes, and those have to reach the requester's OnRows step ahead of its OnComplete or OnError.

Batches will travel as mail too, tagged WM_TASK_ROWS and carrying a TmySQLRowMail rather than a task. DeliverMessages sends those to a new DeliverRows and every other message to WndProc as before. On the worker, order follows from the mailbox: rows are posted while the task runs and its end afterwards. Inline, I give RunLibraryCalls a sink that posts into the same mailbox. After FinishedInline, I drain the mailbox if it is not empty, and only then notify completion. That keeps "batches before the end" true there too. Calling the step directly from inside RunLibraryCalls would be more direct, but it would run user code while the connection is still busy.

There are edge cases. The delivery can abandon the handler, so I break out of the loop before notifying. DeliverRows ignores missing mail and mail with no step or an empty one. It also holds its own shared_ptr copy of the step before calling it, because the step may free the mail or the task record that owns it. A test should check that inline and worker streams both deliver every batch in order before OnComplete, and that a handler abandoned during a batch stops cleanly.